The cashier's household search ("Incasari") copies every household once, when the desk opens, and filters that copy as the cashier types. A household registered while the window is open does not show up until the desk is restarted. Opening the desk also reads the whole register even when the cashier only wants one name. Each search should look at the register as it is at that moment, and use its index files when the name or locality narrows the search. If a search cannot be done, for example because the register is busy, the cashier should be told why and the grid should stay empty instead of the desk failing.

Today SearchWindow takes a const HouseholdSearch built once by runCashierDesk, before the window loop starts. The locality combo is filled from search.localities(), and refresh() calls m_search.find(f) on that fixed copy. Then it rebuilds a QTableWidget cell by cell. Sorting is switched off during the rebuild, and each item carries its position in m_rows under Qt::UserRole so that choose() can find the household again after the cashier re-sorts. Nothing ever rereads the register, so the snapshot taken at desk start is all the cashier sees.

The cause is who owns the data. The window should own the data folder, not a copy of the households. HouseholdSearch already has a constructor that takes a filter and reads only the households whose name or locality can match. So I want two static entry points on it: search(dataDir, filter), which builds that narrowed instance and runs find, and localities(dataDir), which takes SATUL's distinct values from the index file when one exists and otherwise queries the register. The window then stores a std::filesystem::path, and runCashierDesk just passes session.dataFolder(). It no longer needs to include the search header.

Each refresh now touches the register, so it can fail mid-typing. I wrap the call in app::runOperation with the window's QtInteraction, titled "Incasari". If the operation returns false, the row vector is cleared so the grid shows nothing rather than stale rows. The other route would be to let the exception escape to the outer runOperation in runCashierDesk. That would tear the whole desk down because of one busy moment, which is worse for the cashier. Localities are still read once, in the constructor. A brand-new village added while the window is open will not appear in the combo until it is reopened; I accept that for now.

For the grid I am moving off QTableWidget to a model: an app::RowsModel with the six column titles, behind a QSortFilterProxyModel, shown in app::Grid. Filling the grid becomes one setRows call instead of creating items per cell. Sorting happens in the proxy, so the UserRole trick goes away. choose() maps the selected proxy row back with mapToSource to index m_rows. Double-click connects to QAbstractItemView::doubleClicked, and choose's existing signature should still fit that connection, which I need to check. The explicit edit triggers, selection mode, hidden vertical header, row height and column widths are probably what app::Grid sets up itself; I need to confirm that before dropping them here. The stretch modes for the name and address columns and the "no sort until a title is clicked" indicator stay.

Edge cases: with the sort indicator at -1 the proxy keeps the source order, so selectRow on the last index still lands on the last household by name. After the cashier sorts by a column, "last row" means last in the shown order, which is what the grid shows anyway. An empty result skips the selection, and choose keeps its "Nu ati ales nimic!" problem. The window needs a grid() accessor returning the QTableView so a test can read the model and the current index.

The test should build a register with index files on NUMEP and SATUL, forget the engine's cached tables, and open the window on the data folder. It should check the localities offered (the " * indiferent *" entry plus the sorted distinct ones), the initial row count, and that lower-case typing in the name field narrows correctly. It should check that choosing a locality with no matches empties the grid. It should insert a household while the window is open and confirm the next search finds it, that the grid stands on the last row, and that clicking "&Am ales" accepts the dialog.